When hydrix-station is given `--no-lf` without `--v6`, it accepts the option even though `--no-lf` only makes sense together with `--v6`. That combination should be rejected. Separately, a bad command line should make the tool exit with status 2, the same as the other tools, while asking for help still exits 0.

At present `--no-lf` is a plain flag that sets `noLf`, and that value ends up in `f.v6Lf = !noLf`. Nothing stops someone from passing it without `--v6`, so an option that means nothing in that case is accepted without complaint. I keep the option returned by `add_flag` for `--v6` and use CLI11's `needs()` on `--no-lf`. That way the parser itself rejects the bad combination and prints its usual message. I prefer this to a hand-written check after parsing, because the error then looks and exits like every other parse error.

The other issue is the exit code. `CLI11_PARSE` returns whatever `app.exit(e)` gives back, and for parse errors that is probably CLI11's own error code, not 2. I swap the macro for an explicit try/catch around `app.parse`. Inside it I still call `app.exit(e)` so help and error messages keep printing as before, and I map any non-zero result to 2. Help returns 0 and stays 0. Tests should cover `--no-lf` alone exiting 2, `--v6 --no-lf` parsing normally, `--help` exiting 0, and an out-of-range value such as `--gap 70000` exiting 2.